The test that opens our exported workbook and the charts workbook in headless LibreOffice checks the result by converting to comma-separated text. It then parses that text with its own small CSV parser that handles quoted fields and doubled quotes. That parser is test code which itself needs trusting, and it only exists to undo LibreOffice's quoting. A mismatch also shows up as scattered per-row failures, or as a bare line-count failure. I want the check to read LibreOffice's output plainly, with no such parser, and to report a mismatch as one readable comparison of the whole sheet against the workbook's headings and cell texts.

Today `libreOfficeCsv` runs `soffice --headless --convert-to` with the filter options `44,34,76,1`. That means commas between cells, double quotes around texts, the encoding numbered 76, and starting at line 1. It returns the file's raw lines, or nothing when the conversion does not finish within 180000 ms. The test then asserts a line count of `book.LastRow() + 1` and runs each line through `csvFields`. That function is a character-by-character state machine that toggles on quotes, turns a doubled quote inside quotes into one, and splits on commas outside quotes. Each row is compared separately against the headings or the cell texts.

The parser is only needed because commas can legitimately appear inside cell text, so they have to be quoted. If I pick a separator that no cell in this sheet contains, the quoting carries no information. Changing the first filter token from 44 to 9 makes LibreOffice separate cells with tabs. None of our headings or cell texts contain a tab or a double quote. So I can drop every quote character from a line and split it on `\t`. That is two library calls instead of a hand-written parser. I am keeping the quote token at 34 rather than switching quoting off, because I am not sure every LibreOffice version honours that. Stripping quotes afterwards works either way.

I am folding the conversion and the splitting into one helper, `libreOfficeCells`, which returns a `QList<QStringList>`: one list of cells per line. Then the export check becomes a single `EXPECT_EQ` against a `sheet` built the same way. Its first row holds `ColHeading(c)` and the following rows hold `CellText(r, c)`, for every row up to `LastRow()` and every column up to `LastCol()`. That one equality covers the row count too, so the separate `ASSERT_EQ` on size and the joined-lines dump are no longer needed. GoogleTest prints both nested lists on failure. That covers the case where LibreOffice produced nothing, which shows up as an empty list against the expected sheet.

Some edge cases need checking. `split` keeps empty fields, including a trailing empty cell, just as `csvFields` did by always appending the last field. The assumption that no cell holds a tab or a quote is only safe because a violation cannot pass silently. A stray tab would add a cell and a stripped quote would change the text, and either would make the equality fail. I will state that assumption in the helper's comment so nobody reuses it on arbitrary data without thinking.

The charts workbook check stays looser, because that workbook is only required to carry the headings and the charted columns. I keep its `ASSERT_EQ` on `LastRow() + 1` lines, since the code indexes `chart[1]` afterwards. It compares `chart[0]` to `sheet[0]` instead of a separate `headings` list, checks the first cell text of row 1, and compares the third cell numerically with `EXPECT_DOUBLE_EQ` against `vb::Val(book.CellText(1, 3))`. With the headings now living in `sheet`, the separate `headings` variable goes away.

Nothing else in the file should still call `csvFields` or `libreOfficeCsv`, but I will search for other callers before deleting them. The test should still pin down what it did before: LibreOffice can open both written workbooks, the export round-trips every heading and cell text exactly, and the charts workbook keeps the same headings and a numerically equal value in the charted column.